File passes report their outcome as a status object that wraps a separate error type, so callers like the post-export step have to unwrap the error to keep the cause. One value that carries both success and the cause of failure is wanted, to cut duplication across the pass helpers and their callers.

Today PostExportFile runs exits::RunFilePass with a lambda that stores the PostExportStream outcome and returns whether it reached kDone. It gets back a platform::FileStatus, and on failure it sets kFailed and copies status.error() into outcome.cause. Keeping two types means every producer has to convert into the wrapper. The ZEVPRESEG2 copy step shows this: it fills a FileError out-parameter and then builds a FileStatus around it. I could keep FileStatus as an alias over the error type. But then the two-level shape and the error() accessor would stay. A single result type that tests true on success and is itself the cause on failure removes the conversion at every site.

In this file, status takes the new type and the cause is assigned from the result itself. ExportOutcome::cause probably has to hold the same type, and that still needs a look. RunFilePass, RewriteInPlace, EndPass, ShowPassFailure, ProducingPass and the Step helpers all move over together. So do the cdb and uim file wrappers, and the header include changes to file_result.h. A test should check two things. When the pass fails, the outcome reports kFailed with the same cause the pass returned. When it succeeds, the work file is kept.